Plots currently draw through a shared global plotting context and style that the UI layer creates and destroys, and tests and the benchmark read "the last plot drawn" from that global state. Each Plot should instead keep what it showed at its last draw, readable from the plot itself. Its style should belong to the UI manager, not a process-wide global.

Today Plot::buildFrame checks plot::GetCurrentContext and throws without one. It sets the transparent frame and plot backgrounds by pushing style colours onto the global plot style. It sets limits with SetNextPlotLimits and draws through BeginPlot and PlotLine. Callers then ask plot::GetLastPlotInfo for what was drawn. That answer is whatever plot drew last, not necessarily the one a test holds. The context also has to be created and torn down alongside ImGui in startUILayer and on each of its error paths. The constructor writes the frame and plot background alpha into the shared style. I'm replacing this with a per-call line plot description. It carries its own copy of the UI manager's plotStyle, so the transparency overrides touch only that copy.

The header now pulls in PlotLayer.h for plot::PlotInfo. Plot stores the result in `shown`, with a `drawnOnce` flag, and lastShown() returns null until the first draw. The constructor comment changes too: in place of a missing plot context, it now names a UI manager that has let go of the UI, since there is no plot context to lack. The tests and the benchmark switch to plotElement->lastShown(), and the colour check switches to plot::seriesColor. A test should pin the limits, the annotation count and the series colour through lastShown(). It should also check the plotStyle alphas of 0.3 and 0.5.